A system log query whose matches span more than one piece of the log file must return every matching record, oldest first, in file order. This must hold when the caller's buffer fits all matches and also when it fits fewer than one piece's worth. Today nothing exercises this path. Records that are misordered, duplicated or dropped at a piece boundary would go unnoticed by anyone paging through a large log.

The existing `LogDb` tests use small files, so `system_log_get_list` probably never has to read more than one piece of `/hdda/system_log.db`. I still need to check how the reader moves from one piece to the next. The failure modes I care about are an offset or count carried wrongly across the boundary, and filling the output past `room` when the buffer runs out partway through a piece. From `QueryRules` I know a shortfall returns -2, but not what the buffer holds at that point.

I'll build a file of 3000 records with `test::log_record`, all with the same timestamp. Types alternate between 8 and 9, and each message is its index as text. The header sizes the file as 12 + records * 129. A query with mask `1u << 8` should then pick exactly the even indices. I run it twice. With room for all 3000, it must return 1500. With room for 700, it must return -2. In both cases the first min(room, 1500) outputs must read "0", "2", "4" and so on at byte offset 49, which pins both order and completeness. `SCOPED_TRACE` shows which room size failed, and `std::min` needs `<algorithm>`.